Several download tests cap the process file-size limit to force a write failure. Each one saves the limit with getrlimit, ignores SIGXFSZ, sets a lower cap, and later puts both back by hand. The same POSIX code is copied into several test files. If a check fails partway, the limit is not reliably restored. I want one shared, reusable way for tests to cap file size and then reliably undo it.

In this test, the sink writes 1000-byte chunks after a 206 reply. To cap the file size, it includes csignal and sys/resource.h. It reads the old RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to 4096. After Finish it calls setrlimit and std::signal to restore both. Another test file does the same thing with 100000. The restore only happens because the code reaches it. An earlier QCOMPARE or QVERIFY returns early from the slot and leaves the cap and the ignored signal in place for the tests that follow.

I'll move this into a scoped helper, OrbTestFileSizeLimit, in a shared OrbTestLimits.h. It takes the byte cap in its constructor and reports whether the limit took effect through ok(). release() restores the limit at the point where the test needs it, which here is before the QCOMPAREs on accepted and outcome. The destructor should probably restore it too if release() is never reached. The tests keep their existing assertions: this one still expects 3 chunks accepted and OrbDownloadFileWriteFailed. Each test file drops its direct POSIX includes.